The main window keeps its advertisement and exit-popup state as bare numbers and strings. The two ad panes even use opposite codes: 1 means "show" for the player ad but "failed" for the scroll bar. Readers and tests have to memorise these codes, and a mixed-up code would break silently. I want each field's meaning to be readable, with no change in behaviour.

Today `ApplySwitches` copies the update file's `exitPopupFlag` string straight into the state. It sets `playerAdState` to 1 unless it is 2, and sets `scrollAdState` to 2 unless it is 1, where 2 means shown for the scroll bar and 1 means failed. `CheckForUpdate` resets the flag to "0" before exiting. The logic is consistent, but only because of those inverted codes. I'll give both panes one three-valued enum: unused, shown, failed. Failure still blocks showing, so the guards stay the same. `recommendOnExit` becomes a bool that is true only when the file's flag is exactly "1". I still need to check that the exit routine tested for "1" rather than, say, anything non-"0".

The same encodings are read in other places, and those must move in step. They are `PaneLoadEvents` (Completed, Failed and the retry methods), the pause/connect check in `PlayStatusMonitor`, and `ScrollAdShows` with its header declaration. The Web1/Web5 failure ints become bools as well. Tests should check three things. A failing Web7 or Web8 marks its pane failed. `ScrollAdShows` forces the bar on only when the pane is shown. `recommendOnExit` starts false after load.